Today the tools that pack and inspect launcher files never look at which CPU the launcher program at the front of the file is built for. A file with no runnable launcher program, or one for an unexpected machine, can pass inspection unnoticed. Inspection should report the launcher's architecture (x86_64 or aarch64). Checking should also flag a file that does not begin with a recognised launcher program, so that broken or mismatched outputs get caught.

Right now LauncherImage::read records the file size and the launcher kind, then goes straight to the trailer and index. The program in front of the archive is never examined. check starts from a copy of readProblems_ and looks only at the trailer, the index and the entries, so it has nothing to say about the executable part. I want read to record the architecture using the shared programArchitecture helper, reading the stream that is already open. This is the same helper lxpack now uses to pick and verify a program, so the two tools agree on what counts as a launcher. An empty result means the program is unknown or is not one.

In check, an unknown architecture becomes a problem at offset -1. It goes ahead of the read problems, so it is still reported when the file has no archive at all and check returns early. The header needs an accessor and the member, and the inspect output prints "unknown" when the value is empty. Tests should cover three things: x86_64 and aarch64 stubs are identified, a plain data file yields the "not a launcher" problem, and that problem appears even when there is no archive.